Several lines in the histogram file code, and in the files around it, run past the column limit that the project's formatter enforces. Examples are the long ternary in parseWhole, the file-name prefix in HistogramFileError::text, and the signature and error assignment of WriteHistogramFile. Please bring these sources into line with the formatter's style, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The code in this file works as it is. The only issue is layout. Three spots in it are single lines that run long. One is the negative branch of parseWhole, where a ternary picks either std::numeric_limits<std::int64_t>::min() or the negated value. Another is the construction of the named suffix in HistogramFileError::text. The last is WriteHistogramFile, both its parameter list and the own(...) call that builds the Czech and English messages about letters that cannot be encoded. I break each one the way the formatter would: the ternary's second branch goes under its first, the trailing parameter aligns with the opening parenthesis, and the second argument of own goes on its own line. I change no tokens. The conditions stay exactly as they are, including the u > 9223372036854775808ull bound and the special case for u == 9223372036854775808ull. So does the order in which the Czech and English messages are evaluated.

I could hand-wrap only the lines that bother me. But running the formatter across the project is the only way to make a later run produce nothing, so the sibling sources and tests get the same treatment. That covers wrapped EXPECT_EQ calls, expanded lambdas and structs, switch cases split onto separate lines, aligned comments, and include order. The last one matters: moving <algorithm> ahead of <cmath> in a test is harmless only because standard headers don't depend on their order. No new test is needed, since nothing observable changes. The existing suites should pass untouched, and a second formatter run should come out clean.